On a laptop with a projector beside it, the windows land badly. The main window centres itself across the whole desktop, so it can straddle the two screens. A window opened beside it (the projection, the planets, the plots) covers the main window whenever the screen is a little too narrow, even where moving or narrowing things would have made room. Each window should open on one screen: the main window centred on its screen, and a companion window beside it wherever the screen allows, so that neither hides the other. This matters most in a classroom.

Today the companion window is placed by a helper that takes the window and its owner and reads everything from the owner's screen. It tries the owner's right, then its left, and otherwise puts the window inside the screen with its top below the owner's menus. Whether it fits is decided against the owner as it stands, at the window's full size. On a 1920-pixel projector with a 916-pixel main window centred on it, there are 502 pixels on each side. A 1000-pixel companion fits on neither side, so it drops onto the main window, although the screen has 1004 pixels to spare in total. The main window itself is centred with `CentreOnDesktop`, which works from the virtual geometry. With a 1280-pixel laptop and a 1920-pixel projector side by side, that centre falls across the seam.

I want the placement to be a pure function of rectangles: `PlaceBeside(room, owner, window, least, ownerMoves, menusBottom)`. It returns where the window goes and may move the owner rectangle it is given. That lets me test laptop and projector layouts without real screens. The offscreen test platform has one screen, so a second screen to the right at x 1280 can only be exercised by passing its rectangle in. For the same reason `PlaceOnScreen` should take the screen's geometry and its available area separately. The test can then hand it a projector at (1280, 0, 1920, 1080) with 40 pixels taken off the bottom, and centring uses one screen's rectangle rather than the desktop's.

The rule goes like this. When the owner may move, the room across is the screen width less the owner's width. When it is maximised or full screen it may not move, and the room across is the larger of its two sides. If the height and that room meet the least size, the window takes the lesser of its width and the room. The right side comes first if it fits as things stand. Otherwise the window goes on the side with more room, and the owner is shifted just enough. Failing that, the window goes under the owner, then above it, and as a last resort inside the screen below the menus, clamped so it never runs off the screen's top-left. A separate `ScreenFor` should send the window to another screen when the owner's screen is filled by a full-screen window of the owner, as the projection can be.

I considered simply dropping the window onto the other screen whenever it does not fit. But a laptop alone has no other screen, and moving the main window a few pixels is gentler than sending the window elsewhere.

The edge cases I want covered are these. With room as things stand on the right and on the left, nothing moves. A centred owner should move only 4 pixels, to 1284. A 1010-wide window should be narrowed to 1004 with the owner at the edge. A main window that stays put, 400 pixels in, should get a 604-wide window on its right. A short window on a 1280 x 1024 screen goes under the owner. On the 1280 x 800 laptop there is no room either beside or under. The window then lands at (280, 84), and overlapping is accepted.

The test should check the exact rectangle and the owner's rectangle afterwards. It should also check that both stay inside the room, and that they intersect only in the laptop case. I also need to update `FitsASmallScreen` to the two-rectangle `PlaceOnScreen`. `OpensCentredOnALargerScreen` should be rewritten to check that the window keeps its size, is not maximised, is centred horizontally on the projector to within a pixel, and lies within it.